A draw punch built on a deck sheet is not handled safely once that sheet is gone. If the deck sheet is deleted and the punch set is opened for edit, the edit should not treat the dead sheet as its deck or build anything on it. It should read back no deck and a deck thickness of 0. Committing it should then fail with error 3030606 before any feature is created or edited, and the set's features should stay as they were. The deck an edit reads back should come only from features of the set that actually run up to the deck sheet.

An edit of a draw punch set rebuilds its inputs from what the build left behind, and the deck sheet is one of them. The part I worry about is the case where that sheet has been deleted since the build. If an edit can still return the old tag from GetSheetBodyDeck, a commit probably goes on to edit or create features against an object that no longer exists. That failure is far worse than a clear refusal.

The sheet is only reliably known through the features that run up to it. For a cored punch that is the inner solid. Where the belt is the deck, it is the belt solid. So the edit should read the deck from those, and when the sheet is gone the same reading yields none. The cost is that an uncored punch with its belt off the deck has nothing to read the deck from, so its edit reads none even while the sheet exists. I accept that, because a deck read from the features is one that actually holds. When no deck is read back, the deck thickness comes back as 0, because a set on a deck has no bottom offset to read a thickness from. With neither a deck nor a thickness, commit must return 3030606 up front. validate_nothrow should still return 0, so the refusal happens at commit time and nothing has been made by then.

This changes behaviour elsewhere, and the journal-driven solid-volume tests have to follow. Reopening "a punch on a deck sheet" and committing it unchanged is now refused with 3030606, and the volume is left as the example's. Coring it through an edit now needs records that select the deck again (journal tag 8) to core up to z 70, giving −9216×70. Setting DeckThickness to 40 instead cores up to the bottom offset, 100 − 40, so that volume becomes −9216×60. The "belt on the deck" case also has to select the deck again. Other callers that assume the deck is always read back probably still need a look.

The new test runs three rows: cored, belt on the deck (thickness 25), and uncored with the belt off the deck. Each row first checks the read-back deck: the tag for the first two rows, 0 for the third. It then deletes the sheet and confirms the object is gone. For the reopened edit it pins down:
- the deck reads 0 and the deck thickness reads 0.0;
- validate_nothrow returns 0;
- commit returns 3030606;
- no RSO_edit_feature or RSO_create_feature calls are recorded;
- the set's titles are unchanged.